Bulk loading into the database is slower than it should be. Every row is handed over as a list of variants and queued that way, so each cell pays for variant construction, conversion and Qt's binding layer. With SQLite that overhead dominates large imports. With PostgreSQL the batches are capped as low as SQLite's, so a big load turns into many small round trips to the server. I want bulk inserts to be noticeably faster on both backends, with the same results, column-count checks and error messages. Existing callers that pass variant rows must keep working.

Right now `BatchInserter` keeps a flat `m_pending` list of `QVariant`s. `add` checks the column count and appends the row. Once `m_pending` holds `m_rowsPerStatement * columns` values, `write` prepares (or reuses) a multi-row `insert ... values` statement through `QSqlQuery`, binds every variant by position and runs it. `flush` writes whatever full rows remain. The batch size comes from `kMaxParams` (999) divided by the column count, capped at `kMaxRows` (200), and that applies to every backend.

That explains both complaints. The caller builds a `QVariantList` per row, we copy it, and Qt converts each variant again at bind time, which costs a lot on the SQLite path where the database work itself is cheap. PostgreSQL accepts far more parameters per statement, but it gets the same 200-row ceiling, and every statement is a network round trip. So the PostgreSQL fix is a separate limit: when `Database::dialectOf(db).backend()` is `Backend::Psql`, use up to 30000 parameters and 1000 rows.

For SQLite I want to skip `QSqlQuery` altogether. I can get the native `sqlite3*` from `driver()->handle()`, checking that the variant's type name is "sqlite3*" so that other drivers fall back to the Qt path. The full-size statement is prepared once with `SQLITE_PREPARE_PERSISTENT`, kept in `m_sqliteFull`, reset after each step and finalized in the destructor. A short final batch gets a throwaway statement that is finalized right away. Errors come from `sqlite3_errmsg`, prefixed with the table name as today.

To avoid variants in storage, I'll hold each cell as a small tagged `Value` (kind plus an integer, a real, or an offset and size) and keep all text bytes in one contiguous `m_text` buffer. Text can then be bound with `SQLITE_STATIC`. That works only because I take the pointer into `m_text` at write time, after every row of the batch has been appended, and clear the buffer only after the step. Taking pointers at add time would break as soon as the buffer reallocates. The Qt path still binds variants, built from the stored values. A null has to stay a typed null QString variant so that drivers that care about parameter types keep working.

The hot path gets a new `add(std::initializer_list<Cell>)` so that callers stop building variant lists. The old variant-list entry point becomes `addValues`, which maps ints, long longs and bools to integers, doubles to reals, null or null-string variants to null, and everything else to UTF-8 text. That means the header needs the new members (`Value`, `m_values`, `m_text`, `m_sqlite`, `m_sqliteFull`) and the `Cell` type. Every caller of the old `add` has to move to one of the two entry points, and I still need to look at each call site to pick the right one. `write` keeps the shared bookkeeping: bump `m_written` and clear the buffers only on success, so a failed batch leaves its rows in place as it does now.

Tests should cover both backends. They should round-trip nulls, integers, large 64-bit values, reals, empty strings and non-ASCII text, and compare what is read back. They should insert enough rows to fill several full batches, which exercises reuse of the persistent statement, plus a remainder that goes through the partial statement on `flush`. A column-count mismatch should still produce the exact "%1: %2 values for %3 columns" message, and a constraint violation should surface the table-prefixed error and leave `m_written` unchanged. On PostgreSQL a test should confirm that a wide row still clamps to at least one row per statement.